The I/O handler enforces three limits on a connection: the session deadline, the write time-out and the low-speed send limit. Their bookkeeping is spread across the handler's fields and read the real clock directly, so the rules can only be checked with real sockets and real waiting. Those rules cover when a period restarts, when delivered bytes count instead of taken bytes, and how long a wait may last. I want this logic held in one place that can be driven by a supplied clock and checked on its own. The handler's behaviour and error messages must stay the same.

Today TIdIOHandler keeps FSessionDeadline, FLowSpeedBytes, FLowSpeedMSec, FLowSpeedMark, FLowSpeedSent, FWriteProgress and FDelivered, and the methods that need the time call Ticks64 themselves. BoundedWait starts from the caller's time-out, where a negative value means none and passes through when no bound applies. It cuts that down to the time left before the session deadline and, when writing, before FWriteProgress plus the write time-out and before FLowSpeedMark plus FLowSpeedMSec. It then clamps the result to INT32_MAX. CheckSessionBounds throws EIdSessionTimeout with RSSessionTimeout once the deadline is reached. When writing with a low-speed limit set, it throws RSSendTooSlow once the mark plus the period has passed. None of this can be exercised without a live transport and real elapsed time.

The counting rules are the subtle part. FDelivered is -1 while the transport cannot report delivered bytes. NoteSent then feeds taken bytes into CountForLowSpeed, because the system's send buffer swallows bytes long before they leave. Once FDelivered is known, NoteDelivery counts only the growth of BytesDelivered since the last look, and that growth also moves FWriteProgress. CountForLowSpeed restarts the period, resetting the mark and zeroing the count, once a full limit's worth has gone out. WriteDirect stamps FWriteProgress at the start of each write. It looks at deliveries only once the current period is at least half over, because an earlier look would cost a system call per write.

I plan to move all of this into a separate TIdSessionBounds object that the handler owns as FBounds and constructs with Ticks64. Tests can then hand it a fake clock and step time precisely. One alternative is a virtual clock hook on the handler, but that still drags the whole component and its transport into every test. The other is leaving the fields and testing via subclasses, which keeps the rules tangled with I/O. The object should know nothing about sockets. The handler keeps asking the transport for BytesDelivered and passes the number in. The object reports which bound was reached as a small enum, and the handler maps that to the exceptions, so the message texts stay in the handler. BoundedWait passes WriteTimeoutMs only when writing and -1 otherwise. WriteDirect asks the bounds whether this write should look at deliveries.

Edge cases to keep intact: Open must still forget the delivery baseline, so a new connection counts afresh. SetLowSpeedLimit must still treat bytes delivered before the call as counting for nothing. It takes a baseline only when the limit is active, so the first delivery figure handed in must act as a baseline rather than as progress. A limit of zero bytes or zero milliseconds disables the check. A deadline of 0 means none, and a deadline already past must give a wait of 0, not wrap around in unsigned arithmetic.

Elsewhere, the header loses the private NoteSent and CountForLowSpeed and gains the include. SetSessionDeadline and SessionDeadline forward to the bounds object. Subclasses that read the old protected fields directly probably need a look, because those fields go away.

The tests should use a stepped clock and pin down several things. A negative time-out passes through untouched when no bound applies, and large results clamp to INT32_MAX. Each of the three bounds shortens the wait correctly, and the write bounds apply only when writing. The period restarts exactly when the count reaches the limit. Taken bytes count only while deliveries are unknown, and delivered growth counts afterwards. The look-at-deliveries answer flips at half the period. Reached names the deadline ahead of the low-speed limit when both have passed, and names neither when reading.